The angle reader's test table mixes the readings that succeed with the ones that must be refused. Every refused case has to spell out a dummy angle of 0 and no hemisphere, and repeat its expected result code on each row. That makes the fault rows noisy and easy to get wrong. It is also hard to see at a glance which inputs give which fault. I want the refused inputs kept apart and grouped by the fault they report, each row giving only its name, its text and where reading stops. They should still run through the same table test, and test names should stay readable.

Today kCases is one array of ReadCase rows. The successful reads come first, and below a "Faults, reported with where they end" comment sit the refusals: NoNumber for empty text, blanks, a grid reference, a lone letter, sign or point; MinutesTooLarge; SecondsTooLarge; FractionNotLast; SignAndHemisphere; TwoHemispheres; and NumberTooLarge for a 329-character run of digits. Each of those rows carries an angle of 0 and kNone purely because the struct demands them. The AngleReader suite is instantiated once over kCases with a lambda that names each test from param.name.

The need is readability. The result code is repeated per row, and the angle and hemisphere fields mean nothing for a fault. The value I actually care about for a fault is the length, the point where reading ends. I plan a separate table of groups, one per AngleRead fault, with each group holding its cases as name, text and length. A small function, EachFault, then expands the groups into ordinary ReadCase rows with 0 and kNone filled in. That way the existing MatchesTable body checks faults exactly as before. Its assertions are outside the lines I touch, so it should still compare the angle and hemisphere it already does. I should confirm it does not compare the angle when the result is not Ok, but since the values supplied are the same as now, nothing should change.

Another route the code suggests is a second TEST_P fixture just for faults, with a smaller parameter struct. That would duplicate the checking logic and risk the two drifting apart. Keeping one fixture and adding a second INSTANTIATE_TEST_SUITE_P with the prefix Faults reuses the test. Group sizes differ, so each group's cases need a variable-length container. A std::vector inside a const aggregate array is simplest, which means adding the <vector> include. kFaults can no longer be constexpr, but it is built once at static initialisation and ValuesIn copies from the returned vector, so that is fine.

Both instantiations need the same name generator. A generic lambda written twice would work, but a named CaseName function taking TestParamInfo<ReadCase> and returning param.name as a std::string is clearer and shared. Test names become Table/AngleReader.MatchesTable/x for successes and Faults/AngleReader.MatchesTable/x for refusals. Any filter or tooling relying on the old Table-prefixed fault names would probably need a look.

One row needs care: seconds_59_99_fine succeeds, yet it sat among the faults as the counterpart to seconds_60. It stays in kCases with a comment saying it sits just under the limit of the seconds refused below, so that contrast is not lost. The NumberTooLarge text must keep its string-literal concatenation intact, with the leading "1" and the same 329 length. The escaped degree sign in minutes_60, fraction_on_degrees and two_letters must also carry over exactly, because the lengths of 8 and 10 count those bytes.

For verification, every name that used to run must still run with the same result and length. That covers six NoNumber cases, two MinutesTooLarge, one SecondsTooLarge, two FractionNotLast, two SignAndHemisphere, one TwoHemispheres and one NumberTooLarge. No name may collide within the Faults instantiation, since gtest rejects duplicate parameter names.